The main window has no way to look at smoothed values from a noisy camera. Users want a new "Play" menu with a "Steady..." entry that opens a window where a noisy camera's values are smoothed and can be watched, so the effect of smoothing can be seen directly.

Right now CreateMenus builds File, Camera, MIDI and Help menus and then attaches them to the menu bar, with BuildCameraMenu filling in devices afterwards. There is nowhere to hang a tool that isn't about choosing a camera or a MIDI output. So I'll add a Play menu between MIDI and Help, with a "Steady..." item bound to a new handler, OnSteadyWindow. Its id, IdSteadyWindow at 6030, sits in MainMenuId next to the video-file ids, which a comment there says are kept clear of the device ranges and the toolkit's own ids. Binding it by that single id means the dynamic camera and MIDI ranges won't catch it.

The window itself should be made only when it is first asked for and kept as a child of the frame in a steadyWindow pointer. That way the window hierarchy owns it, like the other controls, and reopening it reuses the same window instead of stacking copies. The handler and the window class still need writing elsewhere. A test should check that the Play menu appears in the right slot, and that choosing the item twice gives back one window.